The seeking bar, and the code around it, still talk about a "graph": the constructor parameter is called `graph`, and the comments speak of the graph running, seeking and being in media time. The playback object is now a player, with signals named `playing`, `paused` and `stopped`. The wording should match so that readers of the header aren't sent looking for a graph that no longer exists.

Right now the `SeekBar` header describes its collaborator as "the playback graph". The constructor takes `Playback& graph`, and the doc comments for the timer, `seekTo`, `Sought` and `trackBarTimer` all refer to the graph. In the implementation, the constructor connects to `Playback::graphRunning`, `graphPaused` and `graphStopped`. The tick also reads `CurrentMs` and `DurationMs` from the model's tick result. The rest of the code base is moving to a player vocabulary: the `Playback` signals become `playing`, `paused` and `stopped`, `VideoSource::graph()` becomes `player()`, `clearGraph()` becomes `close()`, and the tick fields become lowerCamel. So this header should say "player" everywhere.

For the header alone this is only naming and comments. The parameter rename changes no behaviour, and the timer interval (25 ms), the thumb length, the signals' names and the signals' arguments all stay the same. The implementation file must follow, because it uses the signal names and tick fields directly; the video page and the CLI `frames` command also need to use `player()`. I'll rename within the header rather than leave mixed terms. No new test logic is needed. Existing tests should still confirm that the timer starts on `playing` and stops on `paused` and `stopped`, and that dragging by code never seeks.